Writing a long run of rows through the record set is slower than it should be. Each field lookup by name lowers the name before searching, even though callers nearly always spell names exactly as the table does. Lookups should stay case-insensitive while the common case gets cheaper.

Today RecordSet::column calls prepareSource and then looks the name up in byName_ by name.toLower(). That map holds the lower-cased names, "Table.Field" forms included. So every field access during a long write allocates a lowered copy of the name and hashes it, row after row. The names callers pass almost always match the spelling the source reports. I'll fill a second hash, byExactName_, in prepareSource alongside byName_, keyed by the name as given. Like byName_, the first occurrence wins. column tries that map first and only falls back to the lowered lookup on a miss.

I'm not changing byName_ to a case-insensitive key type, because that would still normalise on every hash. The extra map is small. Edge cases: duplicate names keep the first index in both maps, so the result matches the old lookup, except when names differ only in case: there a later name spelled exactly now gets its own index rather than the first one's. "Table.Field" names stay only in the lowered map, so they still resolve through the fallback. Tests should check that an exact name, a differently cased name, a qualified name and a missing name (-1) give the same results as before.